The UDP relay calls the bridge (proxy info, base info, connection-new and connection-error events) straight on the consumer's thread, and Stop waits for every notification already handed to the bridge. A slow or hung bridge therefore stalls packet handling and holds up stopping the data plane indefinitely. When the data plane is asked to stop, the relay should give up waiting on the bridge, drop the packet with a log line and let Stop return promptly. The bridge's own call may finish later, and when it does it must not touch relay state that is already gone.

Right now `AskBridge` calls `bridge_.GetProxyInfo` and `bridge_.GetBaseInfo` directly on the caller's thread, and `SocketFor` calls `NotifyConnectionNew` and `NotifyConnectionError` there too. The caller is the data plane's consumer, so a bridge that blocks holds every later packet behind it, and nothing cancels it. On the I/O side, the `Notify` coroutine runs events on a private `notify_pool_` with `kNotifyThreads` threads. `Stop` joins that pool, so a stuck notification also keeps `Stop` from returning.

I want every bridge call to run on one place, an executor I'll call `policy_`. It is taken from `options_.policy_executor` when one is given and otherwise from `ProcessWorkers()`. That matches what the TCP relay already does with `RunOn(options_->policy_executor, ...)`. On the send side, the caller waits for the answer with `CallAndWait(ctx, policy_, ...)`, and the wait ends early when the context is cancelled. If no answer comes, `AskBridge` logs "data plane stopping; packet dropped" and returns nullopt. Otherwise it unpacks a tuple of proxy info, the ok flag and base info, which are fetched together in one call so the consumer waits once. The connection events go through a small `NotifyAndWait` helper that takes the member-function pointer, like the coroutine `Notify` does. I'm not keeping the private thread pool. A separate pool that `Stop` must join is exactly what holds shutdown up. Running on a shared executor and abandoning the wait is the only way `Stop` can stay fast against a bridge that never returns.

If we give up on a call, it keeps running, so every lambda has to own what it touches. They capture a bridge pointer and copies of the address, token and server strings, never `this` or references to locals. The coroutine `Notify` currently captures `&apptoken` and friends by reference. That becomes a dangling reference once `Stop` ends the task, so those captures move into the lambda. The same problem exists in the TCP relay's `MakeDialer` and `Notify`, which capture `this`. They need the same by-value treatment because a relay can be destroyed while its bridge call is still in flight. The bridge reference itself is assumed to outlive the data plane; that is worth confirming where the bridge is owned.

In `EnsureRunning` and `Stop`, the pending `RunOn` tasks on `io_` have to be ended rather than waited for. I'll reopen the pending-calls registry for `io_` when the I/O thread starts. In `Stop`, I'll close it after dropping the work guard and before joining the thread. That way tasks awaiting a notification are ended without it, and their late completions are probably ignored. The comment above `Stop` should say this in place of the old promise that notifications are waited for.

There are a few edge cases. `ctx` may be null, so checks are written `ctx && ctx->Done()`. In `SocketFor`, after announcing a new connection, I return nullptr if the context was cancelled during that wait, so we don't dial a gateway while stopping. The cached path still re-notifies when `renotify` says so, and a failed dial still reports the error, both through the cancellable wait. An ignored answer from `NotifyAndWait` is fine because events return nothing useful.

Tests should pin several behaviours. A bridge blocked inside `GetProxyInfo` must not stop `Stop` or a cancelled context from returning, and that packet is dropped with the debug line. A notification blocked on the I/O side must not hold `Stop`. After the blocked call is finally released, nothing must crash or write to freed state. A stopped relay must start cleanly again, which exercises the reopen path.